The room helpers that answer "which room is behind this door", "where is the basket", "is the pet in bed" and "are the parents home" read a hidden global game state, not the game the caller is working with. This makes them hard to test and easy to get wrong. They should answer from the game they are given, so the room code and tests agree on which state is meant.

Today enterRoom asks doorTo(room.doors, side) for the neighbouring room, and goTo puts a sleeping pet on basketX() when it enters the pet's room. Neither call says which game it means, so they probably reach for a global store. Yet both functions already hold the game: enterRoom through the RoomFrame, and goTo through its local game reference. I'll pass that game explicitly, as doorTo(f.game, …) and basketX(game). This matches the new signatures in the header for doorTo, doorAt, liftIdx and stairsX, and the other call sites. I'm not keeping a default that falls back to the global, because silent fallbacks are exactly how callers drift onto the wrong state.

Every caller has to change together: drawing, carrying, sleepers, the parents' lights, and the tests, which now pass store::game(). Behaviour should not change. Tests should pin down that door tabs still change rooms and that the stable door still has no right-hand neighbour. They should also pin down that the door zones follow the visible edges and that the partner still settles beside the basket.